Two statements in Track that clamp the mouse point into its bounds rectangle run past the project's line-length limit. Because of this the file no longer matches the project's formatter output. They should be rewrapped to fit the limit, with no change to behaviour, so that the formatting check passes and diffs stay clean.

In Track, once bounds is settled, mouse.h and mouse.v are each clamped so the point lies inside the rectangle. The right and bottom edges count as outside, so the upper bound is right - 1 or bottom - 1, and the max keeps that bound from falling below left or top on a degenerate rectangle. Each statement fits on one line, but the line is longer than the column limit the formatter enforces. Other files in the project are being brought back to the formatter's output at the same time: some lines get wrapped, and some short bodies get joined back onto one line.

I only break each statement after the opening parenthesis of static_cast, with the clamp call on a continuation line indented four spaces, which is what the formatter would produce. I keep std::clamp, std::max, the int32_t arithmetic and the int16_t narrowing exactly as they are, so nothing can change at run time. No test needs to change. The formatter check passing and existing tests of the clamping staying green is what matters.